A single failed database step can pop up several error boxes in a row: nested guarded handlers, a re-read after a write, and a reconnect attempt each say it again. A window whose load or opening read fails can still open half-filled, after its own inner guard has shown a box. Constraint or trigger refusals show only raw database text, with no plain line saying nothing was done. A failed choice handler sometimes leaves the wrong value on screen. Each user action should say its failure once, and failed openings should not open. Choices should return to what the screen last showed.

Today every guard catches its DbError and shows a box on the spot. Guarded, GuardedChoice and GuardedAfterWrite each do this, and ReopenConnectionOrSay shows its own FailureBox. When these nest, or when one click runs a write, then a re-read, then a reconnect, the user clicks through a series of boxes about one failure. GuardedAfterWrite also uses a plain MsgBox rather than FailureBox. For DbError::Kind::Other, Plain returns nothing, so a refused insert shows only the database's words.

I want the notion of "one action of the user" as a scope. Every guard, and the close of a form, opens one. Only the first failure in that scope may be said. I gate ShowDbError, the after-write box and the reconnect box on Action::MaySayFailure() rather than trying to thread a "already said" flag through every caller, because the guards are called from everywhere and only a scope-wide answer is reliable. Other now gets its own plain sentence, "数据库操作出错，本次操作没有执行。", so every box starts by telling the user that nothing was carried out.

Openings need different treatment. Screens' Create runs Form_Load, and the new ReadBeforeShow runs Form_Open, under an Action::Opening scope. If a Guard inside Form_Load swallowed the error, the window would open on a failed read and the outer catch would never see it. So Guarded and GuardedChoice rethrow when Action::InOpening(). The opening's own catch then discards the window and says the failure once. ShowDbError keeps the gate, so that box also goes through MaySayFailure.

ChoiceMemory is the other half. It currently listens for presses, releases, keys and wheel events on the choice and its inner widgets, captures the value just before input, and sets kept_. A successful handler calls Forget. Input paths it does not listen to leave nothing kept, so PutBack does nothing. I invert this. The memory takes what the screen shows at construction and after every fill, through a single EditedRecord::AfterEveryFill hook registered once in KeepChoice that calls TakeAll over a static set. PutBack then always restores the state from the end of the last fill. The kept_ flag, Forget, Listen and the releases_ list all go. Item views still need their event filter for byKey_ and for settling_ after a key. Take must return early while settling_, or the pending line would overwrite the remembered one.

For radio buttons, Take now records option_ only for auto-exclusive QRadioButtons. PutBack re-checks option_ if there is one, and separately unchecks the button if it is checked but is not the remembered option. That covers the case where no sibling had been chosen. Non-radio buttons are left to whatever restore logic already follows.

Tests run under the console's application so each input event counts as one action. They should pin down several things. Each ErrorStyle shows the new first line for Other, with the database's words after it. A window whose Form_Load reads under its own Guard, like 读取窗体, is not created when the read fails, and exactly one box appears. A keyed dialog whose Form_Open fails, like 钥匙窗体, is discarded before showing, with one box. A failed re-read after a write gives one box. A choice changed by any route and then failed returns to the value from the last fill.